A hostile zip can still cost disk space and time before it is refused. Extraction works entry by entry, even when the declared sizes add up to more than any disk could hold. Central directory records that all point at one stored stream, or an entry whose data runs over the next entry's header, are accepted as if they were real entries. An entry that declares a tiny size but inflates far past it is found out only after the output has grown. All three cases should be refused early, with a clear message, and leave nothing on disk.

Today the test for sizes near 2^63 expects extraction to go entry by entry. Each of the three entries fails, the report lists three failures, and the progress callback reports a bytesTotal of kMax. The output directory ends up empty, but only because each entry fails on its own. Nothing checks the whole job against the space at the destination before it starts. I want extraction to add up what it is about to write and compare that with the free space there. If it does not fit, it should stop with a message saying how many bytes are free, before any file is created. The test then only needs zExtractAll to return kZipFailed, the last error text to contain "bytes are free there", and the tree to stay empty. The opening checks that call these sizes "damaged" stay as they are.

The second gap is overlapping data. A central directory can hold fifty records that all point at one local header. An entry's compressed size can also be stretched so its data covers the next entry's header. unzip refuses the first case; I'll assert that in the test so the fixture is known to be bad. We accept both today, so one stored megabyte can become fifty megabytes of output. The natural place to catch this is at open time. Once the central directory is read, I can sort the entries by local header offset and check that each entry's header and data end at or before the next entry begins. Doing it at open means listing, testing and extracting all refuse the file, and the test covers both OpenPurpose::Listing and OpenPurpose::Everything. The message should say "zip bomb" so a user knows why a file that unzip might partly list is rejected.

The third case is an entry whose declared uncompressed size is smaller than what it really inflates to. The fixture writes 8 MiB of zeros and patches both the local header and the central directory to say 10 bytes. Right now the inflate loop probably runs until the stream ends and only then compares sizes or CRCs. By that point the disk has already taken the full output. The limit belongs inside the inflate loop. Once the output would pass the declared size, the entry is damaged and the loop stops. Stopping at the first byte over the limit, and never writing it, is what keeps bytesDone at or below 10.

I considered trusting the CRC alone. That only catches the lie at the end, which is the problem I want to avoid. Capping by compression ratio would reject honest archives of zeros, so it is the wrong tool. The declared size is the contract, and the fixture shows the entry opens cleanly with zGetFileSize(0) returning 10.

The test for the lying entry runs zTestAll and zExtractAll through the same progress callback. It tracks the highest bytesDone with std::max, so the file needs <algorithm>. Each path must return kZipFailed with exactly one failure mentioning "damaged". Extraction must also leave no partial file behind, which the final listTree check on the out directory pins down.

Edge cases to keep in mind: entries with zero-length data at the same offset as a directory entry, and data descriptors, where the sizes in the local header are zero and only the central directory sizes count. The overlap check should use central directory sizes and local header name and extra lengths, so normal archives from zipfile, Info-ZIP and 7z still open. The existing name and spanning tests should keep passing once this is in.